The source formatting across the project has drifted. Long acutBuildList calls wrap at a narrower width than the rest of the code, and some functions put their opening brace on its own line. The code should follow one consistent clang-format style so that later diffs show only real edits.

In m_punt the POINT entity is built with one acutBuildList call that wraps early. It breaks after the -3 xdata marker and again part way through the SARVIK_PUNTEN group pairs. That does not match the wider column limit used elsewhere. The same drift appears in other files: Allman braces in some helpers, and lone else bodies on their own line. It is purely a layout problem. I will reflow the call so that each line fills up to the limit, and I will keep every argument in the same order. The 62/colour cast, the 1000 height/number/code/station pairs and the terminating 0 all stay as they are.

I am not going to touch the argument list by hand beyond the line breaks, because the point is to let the formatter own the layout. The whole tree should be reformatted together, including the tests. That way trailing-comment spacing and braces all become consistent at once. Nothing in the behaviour changes, so the existing tests only need to build and pass as before. No new test is called for.